Moving several entries at once can leave the tree half-moved. If one rename fails partway, for example because the tree changed or the file system hit a limit, the earlier renames stay done and the user gets an error. Moving a folder together with something inside it also goes wrong, because the inner path no longer exists once the folder has moved. A move should happen completely or not at all, and that mixed request should be refused up front.

Right now `RootFolder::move` builds a plan of source, target and moved_to for each path. It then walks the plan, calling `rename_no_replace` for each step whose source differs from its target, and pushes moved_to onto the result as it goes. If a rename throws, everything renamed before it stays moved. A request that names both a folder and something within it fails at the inner entry after the folder has already gone. I refuse that case before touching anything, using `files::is_within` on every pair of distinct sources, and raise a Refusal with reason Invalid. I skip pairs with equal sources so a duplicate is not mistaken for nesting.

For the remaining failures, I count the completed steps and catch any exception. I walk back over the done steps in reverse and rename target back to source with `renameat2` and RENAME_NOREPLACE, then rethrow. The undo must never overwrite: if the old name was taken meanwhile, I leave the entry where it went rather than lose a file. Its result is ignored on purpose. Steps where source equals target are skipped in both directions. The result vector is built only after every rename succeeds. Tests should cover the nested refusal leaving the tree untouched, and a forced mid-plan failure restoring the earlier entries.